Writing the amortization schedule's cells still costs more than it should. Each whole-number or money cell is first formatted into a stack buffer and then copied into the reused cell string. The short-copy trick that saves a call per cell lives privately in the schedule code, so the date formatting cannot use it. I want the cells written with less copying, with exactly the same text as before under either decimal mark, and with each cell keeping its existing string storage.

Today WriteWhole and WriteMoney each format into a char buffer of kNumberTextCapacity, using WholeToTextTo or FormatMoneyTo. They then call AssignText, a local helper. For lengths 4 to 16 it resizes the cell and copies two overlapping 4- or 8-byte blocks with memcpy, and for other lengths it falls back to assign. Every cell pays for a full format into the buffer plus that copy. The schedule dates go through FormatScheduleDateInto, which assigns the month and then appends the digits, and it gets none of this.

I plan to move the overlapping-copy helper into the text library as a shared short-text assign, so DateText can use it too, and AssignText becomes a thin wrapper over it. I will also add Into variants of WholeToText and FormatMoney that take the cell string. They size the string once and write digits backward straight into it, so no intermediate buffer is needed. For money this applies only when Real6Hundredths succeeds. Otherwise it falls back to FormatMoneyTo through a buffer, which keeps the exponent and overflow forms identical. In the direct path there are details to get right. Negative zero must not print a minus sign. There must be at least three digits, so that "$0.00" comes out right. The decimal mark comes from CurrentLocaleFormats. INT32_MIN has to be negated in 64 bits. Reading the Real6 as a 4-byte and a 2-byte load instead of one wide memcpy probably avoids a store-forwarding stall.

Tests should check that both Into functions match their string counterparts on a reused cell that was longer or shorter before. They should cover zero, negatives, tiny values, huge values and INT32_MIN/MAX, the comma mark, and the random-sample model comparison.